When SIGTERM, SIGINT or SIGHUP arrives during start-up, before the window's event loop is running, the signal's default action kills the program. It ends with no exit code of its own and nothing saved. A request that comes before the parent unblocks these signals gets lost the same way. The program should end cleanly with exit code 0 at any moment of start-up, and children it starts should not inherit a blocked signal mask.

Right now the only thing that catches termination requests is the GTK host's run_loop, which installs g_unix_signal_add handlers just before g_main_loop_run. Before that point, while the builder is configured and the context thread builds the application context, the default action applies. If the parent left these signals blocked, they also stay blocked and are inherited. So the platform header needs a call that runs first in run() and installs a handler that only notes the request in a lock-free atomic. It also needs a query any thread may make. I use SA_RESTART rather than letting calls fail with EINTR, because libraries starting up, the display connection among them, are not ready for that. The call unblocks the three signals so a pending one is noted at once. On Windows catch_termination_requests is empty, and termination_requested always answers false.

run() checks the flag after the builder is configured and again after the context is built. If it is set, it flushes and calls _Exit(0), since no plugin has been set up yet. run_loop checks it after GLib's handlers are in place, so no request falls between the two. Tests should send a signal during setup, probably through the new test_hooks::while_setting_up, and expect exit code 0.